When the locale words the exposure, white-balance or image modes differently from the panel's built-in texts, the main dialog stops reacting correctly. Picking Manual exposure, One Push white balance or the Custom image mode under such a locale does not enable the controls that mode should unlock. A scene that switches the camera to manual exposure may also leave the mode box out of step. The panel should recognise each mode by its camera code, whatever the locale calls it. That way every translation behaves the same as the shipped wording.

Today the panel decides by text. The gates updateExposureUI, updateWBUI and updateImageUI take the mode as a QString. The mode boxes are filled from plain name lists, so any comparison against a fixed word such as "Manual" holds only while the locale keeps that word. applyModeReading also has to map a camera code back to a name through the model's map before it can gate. A locale that renames the modes therefore breaks both directions: an operator's choice does not unlock anything, and a reading from the camera may not land on the right entry.

The boxes already come from a label-to-code map, viscaGeneralOps::LabelValueMap. I want each item to keep its code as item data, with the translated label used only for display. The items stay in code order, so sorting the map by value when filling the box makes sense. The gates then take an int code, and applyModeReading selects the item whose data matches the code. That means applyModeReading no longer needs the modes map. I prefer this to translating the fixed words at the comparison points. That approach would still tie behaviour to wording and could break if two labels collide. A missing reading is an optional code, so the check has to treat an empty optional as "not this mode."

The header signatures of the setup and update functions change with this. Every caller that passed a name list or a text has to pass the map or the code instead. Scene handling that forces manual exposure should set the box by code too, so it shows the translated "Manual" label.

The test installs a text lookup that prefixes every key with "~", and a scope guard restores the shipped locale table afterwards. It connects a fresh b93 camera. For each mode box it selects the translated label and checks that the gated control is enabled. For the image box, the check is the plus part of SaturationButton. Then it sets exposure to "~Auto", clears the camera's log and clicks IndoorButton. It expects the first command payload to be 8101043903ff and the exposure box to read "~Manual".